A sweep curve keeps its own copy of a raw gear case, with the load torque patched in place after the parameters are derived. Nothing keeps that copy in step with the derived quantities.

Curves should hold a derived model of the case, built once with the balanced load torque. Everything a curve reports, including its static force, modes and note texts, should come from that one model.

At present SweepCurve stores derivedCase, a GearPairCase that prepareSweepCurve copies and then edits by overwriting loadTorqueSi with the balanced value. The static force, highest frequency and modal analysis are all read from that mutable struct. Anyone can change a field later, as the test that zeroes m1 does, and leave the derived values stale. Other files move the curve to a DerivedModel built with withLoadTorque, and they change sweepCaseProblems and the sweep setup to match. This file's text helpers still read curve.derivedCase, so they have to follow.

In balancedTorqueText and rectangularWaveNote I read the case through curve.model.gearCase() instead. The balanced torque then comes from the model that the sweep actually runs, and the mesh-model and transition-width check used by the rectangular-wave note comes from the same place. The wording stays the same. A test should check that the balanced-torque sentence prints the model's load torque beside givenLoadTorque. It should also check that the rectangular note appears only for a periodic mesh with r = 0.